The shared-work runner has an adaptive backoff. When the caller finishes before any helper thread joins, it stops waking workers for a number of later calls. That suits many short calls. It goes wrong for tasks made of a few long pieces, where a late wake-up still pays off: such calls should always get the pool, and they should neither cause backoff nor use up its countdown. Callers with long pieces need their own entry point that shares the pool and lock but skips the adaptivity. The existing behaviour for ordinary calls must stay as it is.

Right now runShared caps the thread count and takes gBusy. After that, when adaptive mode is on (gOverride is zero) and gCallsAlone is positive, it does not ask for a pool, and each call that runs alone lowers gCallsAlone by one. When a pool is used, closeAndWait's result picks the next step. A true result, or a non-adaptive run, halves gBackoff. Otherwise gBackoff doubles, held between 1 and kMostCallsAlone, and gCallsAlone is set to match. The heuristic assumes the pieces are short. If the caller has to wait for helpers, waking them probably cost more than it saved. For a task with a few long pieces that reading is wrong: waiting is normal there, and a long task should not inherit a backoff caused by short ones.

I want to keep one code path, since the gBusy handling, open and closeAndWait are delicate. So I move the body into an internal share function in an anonymous namespace with a longPieces flag, and keep runShared and runSharedLongPieces as thin wrappers. When longPieces is set, the function always asks poolWith for a pool and never touches gCallsAlone or gBackoff. That holds on the path where the pool comes back empty and on the path after closeAndWait. The early path for fewer than two threads, or gBusy already set, stays as it is. I also flip the closeAndWait result into a clearer "waited" name so the branch reads right.

The new entry point needs a declaration in the header, which I still have to check, and callers with long pieces need switching over. Tests should pin two things. First, a long-piece call right after a backoff still uses workers and leaves gCallsAlone unchanged. Second, a long-piece call that waits does not raise gBackoff, while runShared behaves as before.